The exchange commands (--dxf, --svg, --png, --from-dxf, --csv, and --json with several files) sit behind a single entry point that dispatches on the mode. Each mode's contract therefore hides inside one shared comment. I want each mode reachable on its own, with its own result and error rules stated, so callers don't re-check the mode and the rules stay clear.

Today the header offers IsExchangeCommand and RunExchange. RunExchange returns true when every file was handled. It also mixes two contracts: the tables give every file a row and return false after the last row, while the drawing modes throw PerfilError. Behind it, ExportDrawing and ImportDrawing already exist as internal helpers, and ExportDrawing switches on command.mode. They lean on HeadlessCommands for Print, LoadProfileFile and DrawingAfterLoad. That coupling runs backwards, since HeadlessCommands is also where the dispatch lives.

I'll make PrintCsv and PrintJsonLines public and have them return bool. ExportDrawing and ImportDrawing become void and throw. The caller then picks by mode, and each declaration carries its own contract. Splitting works better than keeping RunExchange with a better comment, because a bool that is meaningless for half the modes invites misuse. The shared helpers move to ComputedProfile and StandardStreams.

ImportDrawing's notice should now go to standard output. The old comment put it on stderr because stdout might be the profile, so I need to check that stdout can no longer be the profile.

Tests should pin down three things: CSV still emits a row per failing file with its error and returns false; an export failure throws and leaves an existing file untouched; and the import notice appears where documented.